Several AI assistant screens copy the same boilerplate. Each paints its own background colour, the prompt and response screens each build a back button, and the wish and prompt screens each assemble the same "invalid input" alert with an OK button. This duplication makes the screens drift apart whenever one is tweaked. The screens should look and behave exactly as they do now, with that shared behaviour defined once.

In the wish assistant screen, the constructor sets autoFillBackground and copies the palette with AssistantStyle::Background as the Window colour. When WritingInstructions::forWish returns an error, generateResponseBtnPressed builds an Alert titled with WritingInstructions::inputAlertTitle(), the error message, and a single default "OK" action, then presents it through m_alerts. PromptVC does the same alert. It and ResponseVC also repeat the back-button setup. AiAssistantsVC and AiWriterAssistantVC repeat the background setup. I am moving the background fill into AssistantStyle::fillBackground and the back button into AssistantStyle::backButton. The input alert goes into a separate InputAlert::present helper rather than into AssistantStyle, because it concerns alerts and not styling.

In this file, the background block becomes one call to fillBackground. The error branch becomes `return InputAlert::present(...)`, which works as long as present returns void. The include of alert_presenter.h can be replaced by input_alert.h, which probably pulls it in for the AlertPresenter reference member. I still need to check that. The "OK" text moves out of this class's tr context, so translations should be reviewed. A test should confirm the alert still shows the same title, the same message, and one OK action, and that ResponseVC is not presented when the instruction fails.